The bot that plays the game can get wedged between two things it wants to reach, such as props and pickups, when each stands in the way of the other. He turns from one to the other and reaches neither, so a run stalls for good. He should notice he has made no progress for a long time, leave the target he is aiming at alone for a while, and go on with the rest of the level. He should come back to it later.

In decide, the bot scans the slots for things it wants, such as props with C_PROP class, within the view. It drops any whose screen x is under 24, past VIEW - 24 or past reach_right(), and picks one as goal. For a prop it closes to between 12 and 26 pixels on a matching ground line, then faces it and punches. Otherwise it steers toward a point beside it. The Bot struct already has a stuck counter, but nothing here uses it, so nothing breaks the loop where two things block each other and the chosen goal keeps flipping.

I'll count ticks with a goal and no reach, and clear the count on ticks with no goal. When a prop is actually in range and facing is right, I clear it just before the punch. Past 360 ticks I record the current goal as skip, with skip_until set 360 ticks ahead. I also reset stuck and drop the goal for that tick. During the scan, a slot equal to skip gets want forced to zero while the tick is before skip_until. This way the bot is free to chase the other thing, and it returns to the skipped one once the window runs out.

I'm remembering one slot, not a list, because the wedge is between two and skipping one unblocks it. The catch is that the counter carries across goal switches, which suits the case of alternating goals. One edge case is that a goal flipping between targets that are both reachable but slow to reach could trip the skip too. At 360 ticks that seems acceptable. A test should set up two mutually blocking props and check that the bot breaks out and later returns to the skipped one.